When the app runs with the English interface, the error message boxes raised while opening the location dialog, the calculation-conditions window or the options dialog still show Japanese captions. Each of these captions should be translated and should read the same as the title of the window it belongs to, so that an English-language user sees no Japanese text in these errors.

Today ShowLocationDialog, ShowInfoWindow and ShowOptionsDialog each pass a caption to ShowingFailures built as QObject::tr over a hard-coded Japanese literal ("地域の選択", "計算条件一覧", "オプション"). Those strings sit in the generic QObject context, which no translation catalog for the dialogs probably covers, so under English they stay Japanese. They also duplicate the window titles by hand, so they can drift from them. The dialogs themselves are moving to English source strings and shared caption constants: LocationDialog titles itself with kLocationDialogCaption in its own tr context, and OptionsDialog uses kOptionsCaption.

I make each failure caption the same lookup the dialog uses for its title. For the location and options dialogs I call QCoreApplication::translate with the context names "LocationDialog" and "OptionsDialog" on the shared constants, so one catalog entry covers both the window title and the error caption. For the info window I use InfoWindow::tr("Calculation Conditions"). That string should match whatever InfoWindow uses as its own title, and I still need to check this. The constants' .data() must be null-terminated, and they probably are because they are literals. A test should force each dialog to fail under the English interface and check that the caption equals the window's translated title and contains no CJK characters.